The Quran print menu and its sibling print menus use short, opaque names for their item labels, handlers and widget object names, such as TF, TF_Click and TF_MouseMove. A reader cannot tell what they hold or do without tracing the code. I want these menus to use descriptive, consistent names for the item list, the hover-highlight routine and the click handler, and for the widgets' object names. The menus must behave exactly as before, including the hover highlight that is shared between menus.

Today QuranMenu keeps its labels in a public vector TF, one slot per item, where index 3 stays nullptr. The constructor creates each label with the object name "TF" plus its index. eventFilter maps the watched object back to an index. A mouse move calls TF_MouseMove, which resets every label to the menu background and paints the hovered one. A click calls TF_Click, which returns early while a print run is active. The names carry no meaning. MarkSheetMenu (ToSave) and NameListMenu (PrNames, Label3, Shape2) have the same problem, so I am renaming all three in one pass and giving them the same vocabulary: items, highlightItem and onItemClicked.

A plain rename of members is not enough, because the menus find each other's labels by object-name string. MarkSheetMenu::highlightItem looks up the name-list labels with findChild, and NameListMenu does the same for the mark-sheet labels. If I change the object names on one side only, the lookup quietly finds nothing and the shared highlight reset stops working, with no compile error. So the object-name patterns have to change in both places together: "markSheetItem%1" and "nameListItem%1", and "quranItem%1" for this file. I still need to search the project for any other string lookups of the old names, and for outside callers of TF, TF_Click and TF_MouseMove, since these are public and must be updated too.

Behaviour must not change. The loop still skips null slots and highlightItem keeps its bounds check against kQuranItemCount. A test should find each Quran item by its new object name and confirm that slot 3 is still nullptr. It should check that hovering one menu's item resets the other menu's labels, and that a click during an active print run does nothing.